When a generation run stops or fails after the terrain-smoothing stage, the band memory that stage keeps for the next smoothing stage stays allocated after the run ends. It should be held only for the duration of one run and released however the run ends, whether it finishes, is stopped, or fails.

Today TBandGrid keeps its band memory in class statics (Kept, KeptBytes under KeptLock). When stage 8's grid is destroyed with KeepMemory set, its Data moves there. The next grid of the same byte size picks it up, and any grid construction clears it. If the run is stopped after stage 8, or stage 9 never builds a grid, the static keeps the block until the next run or program exit. Nothing ties the memory's lifetime to a run.

I'll give the memory an owner scoped to the run: a Smoothing::TRunMemory local in Generate. Its destructor frees whatever is left when Generate returns or unwinds. It registers itself in a thread_local and restores the previous one when it goes, so nested or parallel runs on other threads don't share it. The stages build their grids on the run thread, so a grid made outside a run frees normally. A test should stop the run after stages 7, 8 and 9. After stage 8 it should see held bytes above zero, and when Generate returns KeptBandBytes should be zero.